The review step proposes pattern-based candidates for empty fields even when a record has only one whole left-over token, or none. That yields notes that are not useful on most records. Candidates should be noted only when there are at least two whole left-over tokens to choose among.

Today noteCandidates returns early only when the field's cell already has text, the field is settled, or no pattern matcher exists for it. Otherwise it walks every source in m_sources and collects candidates. The sources include pieces and text that already sits in a cell. Whether the record has enough real left-over material is never checked, so notes appear even when there is nothing meaningful to pick between. I want a cheap count of whole left-over tokens, meaning sources with no cell (cell < 0) that are not a piece. The count is taken where each source is pushed, just after its verdicts are computed. A counter member, m_wholeLeftovers starting at 0, avoids rescanning m_sources for every field.

noteCandidates then bails out when the count is below 2. That check comes first because it is the cheapest, and most records fail it. An edge case: the count only grows, so if sources are ever cleared or reused between records, the counter has to be reset there too. That still needs a look. Tests should pin down two cases: with zero or one whole left-over token, no candidate note is added; with two, notes appear as before.